The fuzz harness for the sparse kernels reaches the sorting kernels, the transversal and strong-components routines and the formula-matrix routine, but never the row-range sparse product ORVK_SMVMUL or the sparse sum GSMADD. A crash or out-of-range access there goes unnoticed, and so does a wrong answer. Both routines should be fuzzed with arrays exactly as long as they need, and their results checked: the product's row sums and untouched output words, and the sum's refusals and exact result. Existing corpus inputs must keep reaching the routines they reach today.

Today the entry point takes the first byte modulo 5 and sends the input to one of five routines. Every array is exactly as long as its header declares, so a stray access shows at once. None of this touches ORVK_SMVMUL or GSMADD. I could make it modulo 7, but that would move most of the existing corpus to a different routine. Instead I keep `pick % 5` for first bytes below 0xF0 and send 0xF0 and above to the two new routines, odd to the product and even to the sum. Inputs that start with 0xF0 or higher still change target, but the rest of the corpus keeps its routine.

For ORVK_SMVMUL, N is not read, so I pass any word. I1 below 1, or I2 below I1, means nothing may be touched, so Y is a single word set to a guard value (-7.25) and must come back bit-identical. Otherwise I cap I2 at 64, build a sound row structure with `decode_csr`, and now and then set one row pointer to 0 or a negative value. The routine must then start that row at position 1. A, X and Y are sized to exactly what the offsets and the structure reach. Words below Y(IOY+1) must keep the guard. A write past the end should be caught by the exactly sized arrays, probably through what `Arr` does, which I still need to confirm.

The product's row sums cannot be compared bit for bit, because the order of summation is the routine's own. I compare each row with a long double sum of the same terms, within 2·(cnt+1)·eps·Σ|t| plus (cnt+1)·denorm_min to cover the subnormal range. Rows with a non-finite term, or with a magnitude sum not below max/4, are skipped, since NaN and overflow make that bound meaningless.

For GSMADD the unit is 6 or any word. N and NCOL range over small counts, and LENJC and LENX over their own ranges. Every array is exactly those lengths. Column numbers are mostly in 1..min(NCOL, 8), and roughly one in 32 is replaced by any word. N below 0 must come back with IERR 0. Otherwise I work out the expected sum row by row: A's columns in order, then B's columns not already in A's row. Each value is the last A value of its column, assigned, with every B value of that column added in order. I write this as a separate reference so that the order the routine uses is spelled out once. A column outside 1..NCOL, or above LENX, must give IERR 1. So must a total not below LENJC; that strict bound needs checking against the routine's header before I rely on it. When the sum is made, the row pointers must run from 1 to total+1, and each entry must match in column and in value. The values are compared bit for bit, with any NaN equal to any NaN, because the addition order is fixed.

This needs `csr.hpp` for `CsrIn`, `CsrArr` and `decode_csr`, and `kernels/sparse.hpp` for the C++ `orvika::GSMADD` signature. Both still need a look to make sure they offer what I use. I also include `<cstring>` for the bitwise compare and `<vector>`, and add a `wrong` helper that prints what failed and where, then aborts, so the fuzzer records a wrong answer as a crash. The header comment of the file grows to describe the two new targets.

What the harness pins down: no write outside Y(IOY+1..IOY+I2-I1+1), and none at all for an empty row range. Row pointers below 1 are read as 1. Row sums are accurate to the rounding of that many terms. GSMADD refuses exactly the columns it cannot hold and a result too long for JC, and builds A + B in the stated order when it accepts.